The screenshot tool writes one image of the gravity correction calculator, in Celsius. It gives no view of the Fahrenheit form. That form matters most in the cold band, where the correction goes negative. Reviewers want a second image with the calculator in Fahrenheit at a cold temperature, so the negative case can be checked by eye next to the Celsius shot. It should be saved under its own name and keep the Celsius image.

Today `save` starts the window, activates it, lets events settle, and writes the grab to a file named "calc_" plus the window's procedure name. Two shots of the same window would therefore overwrite each other. I'll give `save` an optional suffix that defaults to empty. Every existing call then keeps its file name, and the new shot can be called "_F". For the gravity correction window, the existing shot is taken with `tempPrompt` set to 1. I'll set it to 0 for the second instance, which I take to be the Fahrenheit form.

The window has to be started and settled before I touch its Fahrenheit spin box. Otherwise the value I set could be overwritten when the window initialises. I'll focus the spin box first and then set 52, so the window probably recalculates the way it would for a user, through its field handling. Calling `save` afterwards runs `startWindow` a second time on a window that is already shown. I should check that this is harmless and doesn't reset the value. I need to include QSpinBox, and the window must expose its Fahrenheit spin box through `fahrenheitSpin()`.